When a Python program that uses the bridge exits while runtime worker threads are still finishing work, the process can crash or abort at shutdown. A worker may take the interpreter lock just as finalization begins, and the interpreter then ends that thread with a forced unwind that our threads cannot survive. Checking for finalization before taking the lock is not enough, because finalization can begin while the worker waits. Interpreter exit needs to be clean: workers must stop entering Python before finalization starts, and in-flight deliveries must not be attempted once the event loops are gone.

Today `WorkerGil` checks `_Py_IsFinalizing()` first and skips if it is set. Otherwise it uses `PyGILState_Check()` to see whether the lock is already held, and then restores or creates a thread state and takes the lock. The destructor releases the lock with `PyEval_SaveThread()` when it was taken. The check and the acquisition are not atomic. A worker can pass the finalizing test, block on the lock, and wake up after the main thread has started finalizing. The interpreter then stops that thread with a forced unwind. The pthread cancellation exception goes up through our `catch (...)` handlers, which swallow it. `deliver_one` is also `noexcept`, so the unwind cannot pass through it and the process terminates.

The fix I want is a gate that shuts before finalization begins, not after. An atexit hook runs while the interpreter is still fully alive, on the thread that will go on to finalize, and it holds the lock. So I add an `InterpreterGate` with an atomic count of workers inside and a closed flag. `enter()` increments the count and then checks the flag, and backs out if the gate is closed. `leave()` decrements, and if the gate is closed and it was the last worker, it notifies a condition variable. `close()` calls `begin_interpreter_exit()`, sets the flag, and returns if nobody is inside. Otherwise it releases the interpreter lock and waits on the condition variable with a bound before restoring the lock. Workers inside may need the lock to finish, so waiting while holding it would deadlock. The wait is bounded at `kExitPatience` because a body could call Python code that never returns.

I considered looping on `_Py_IsFinalizing()` after acquiring the lock, but by then the thread has already been ended. A finalizer hook on the module does not work either, since it runs too late. atexit is the last point where Python is still healthy. The gate object is heap-allocated and never freed, because worker threads can outlive the interpreter and static destruction order would bite. The hook is registered lazily in `spawn_awaitable(BodyFactory)` through `ensure_exit_hook()`, under the lock. A registration failure is raised, and the flag stays false so the next call retries.

In `WorkerGil` I move the held-before check ahead of the gate. A thread that already holds the lock, including the exit thread itself, must not be counted or refused. I use `holds_interpreter_lock()` there instead of `PyGILState_Check()`. Only the `taken` state calls `leave()`. `DeliveryQueue` also skips delivery when the gate is closed after it has acquired the lock. The loops are being torn down, and the hook is waiting on this worker.

Every catch-all on a worker path also has to let `abi::__forced_unwind` through, in case a thread is still ended some other way. That means `deliver_one` (dropping `noexcept`), `fault_message`, `is_cancellation`, and the `fulfil` coroutine wrapper, each with a rethrow clause ahead of `catch (...)`. Those files need `<cxxabi.h>`. Separately, `awaited_done` indexes `args[0]` without checking `nargs`, so I add a TypeError for a wrong argument count.

Tests should cover these cases. A script that exits while bodies are still producing results should end with status zero and no abort. A worker blocked in Python past the patience window should delay exit only by about that bound. Delivery after close should be a silent no-op. A failed atexit registration should surface as an exception and be retried on the next spawn. Calling the done callback with the wrong arity should raise TypeError.